The cycle tests cover tracing and port shutdown, but nothing yet checks what a measurement cycle produces. No test confirms that one cycle writes each sensor's own measure file, the common sensors.measure file, the per-sensor database tables and the SENSORS table, and then hands the record to the sensor windows, all in that order. Nothing checks either that several ports running at once on one database connection and one common file lose no data and tear no lines. Both need to be pinned down before the cycle code is reworked.

Today the cycle tests use the fake one-wire bus to check what the debug trace says: cycle_trace picks out the traced function lines, and the tests confirm that ports which end drop out of ComPorts. None of them looks at what a cycle actually produces. A port reads each sensor, then writes several outputs: the sensor's own ".measure" file, a line in the common "sensors.measure", a row in the sensor's table, a row in SENSORS, and finally a message to the sensor's window through hwndGui. If any of these were skipped, repeated or reordered, the current tests would still pass.

The hard part is testing order across files, a database and window callbacks that all record wall-clock time. With a real clock, many of these happen within the same second, so sorting by time proves nothing. I plan to install a clock through SetLocalTimeSource that moves on by one second at every reading. Then each write carries its own stamp, and sorting all the stamps gives the true order. For the sort to be valid, the stamps from the text files, the DATETIME columns and the window handler's DateTimeToStr must sort as plain strings. So the test sets FormatSettings to "%Y-%m-%d" and "%H:%M:%S". A small helper pulls the 19-character stamp out of each "[...]" line, and the test reads the tables through the support SqlitePeek helper. This needs set, datamodule.h, format_settings.h and sqlite_peek.h to be included. The expected sequence is A line, B line, A common line, B common line, A row, B row, A SENSORS row, B SENSORS row, A window, B window. That order probably matches what run_one_cycle does now, and this test fixes it.

The values need checking too. Scratchpad raw 369 on a 0x28 device should give 23.0625 and raw -11 on a 0x10 device should give -5.5. That shows up as "[23.0625]" and "[-5.5000]" in the files, but as 23.06 and -5.5 in the database. So the file and the table round differently, and the test holds both as they are.

The second test covers concurrency. Three ports, COM2, COM5 and COM9, each carry two 0x28 devices and share one FDConnection. Their threads run until the window handlers have counted at least 60 hand-overs, and then stop_all shuts them down. Each handler runs check_max_alarm, check_min_alarm and check_alarms on the record passed through COPYDATASTRUCT, because that is what a real sensor window does while the port thread waits. Under ThreadSanitizer this exposes any race on the record.

Afterwards I check for loss by comparing counts. For each serial, the count of rows in its table and in SENSORS must equal the number of lines in its measure file. The line count of sensors.measure must equal the sum of the per-sensor line counts. I check for tearing by requiring every common line to be exactly 30 characters: a bracketed serial, a tab, and one of the two known values, "[18.7500]" or "[25.0000]". These come from raw 300 and 400. Each port's debug file may contain only the known trace constants plus the start_thread and close_thread input/output lines, so interleaved output from different ports would show up.

Edge cases: g_tick is atomic, and the events vector is guarded by a mutex because handlers may run on another thread. The stamp parser copes with a final line that has no "\r\n". The SENSORS rows are split on '|' and matched to a sensor by serial prefix.